Several suites' threading tests each hand-write the same loop: compute per-seed results on one thread, then again on several threads for a few rounds, and compare. The copies drift and are tedious to maintain. The chart threading test should use one shared check instead.

Today ChartsOnSeveralThreadsMatchASingleThread builds its own expectations. It calls chartBytes(t) for four seeds on the main thread, then starts four std::threads that each run chartBytes(t) twice. After joining them it does EXPECT_EQ on every round against the expected bytes, tagging each failure with the thread and round. The text and codec tests carry near-copies with different round counts (three, and one). Now that a common test_util.h exists for helpers shared across suites, that check belongs there as testutil::expectSameOnThreads, taking a thread count, a round count and the work function.

Here the test body becomes expectSameOnThreads(4, 2, chartBytes), so the four threads and two rounds stay the same. The includes for <thread> and <vector> go away. I still need to confirm that chart_test_util.h pulls in test_util.h, or otherwise make sure the name resolves. The shared helper must keep the per-thread, per-round failure context and compare each round to the single-threaded result for the same seed. Only then does ThreadSanitizer coverage and the byte-equality guarantee stay as strong as before.